The library keeps every failure message until it is fetched, so a caller that never fetches errors makes memory grow without limit during long runs of failures. The store should be bounded to the newest failures, and the public header should document this.

Today ExceptionBuffer::addException builds a code from the running sequence and the category bits and stores the message in a map under that code. Only fetching removes an entry. A client that ignores failures therefore grows the map forever. I want a fixed cap, MaxMessages at 4096, with the oldest entry dropped first. A map keyed by code gives no insertion order, and the sequence wraps, so I can't evict by smallest key. Instead I keep a deque of codes in the order they were stored and trim its front while it is longer than the cap. Fetched codes stay in the deque until their turn, and erasing a missing key is harmless.

The header comment should say that the newest 4096 messages are kept and that a dropped one reads length 0. The test fills the store past the cap and checks that the oldest codes read 0 and the newer ones keep their length. It then fetches a few to free room and floods the store to show it stays at the cap. storedCount exposes the size for that test. Because stale codes stay in the deque after fetches, the map can briefly hold fewer than the cap.